In the scripted test prompts, the open-file and save-file answers are two near-identical copies of the same recording-and-answer logic. The only difference is the dialog kind. This duplication makes it easy for the two to drift apart. Both should share one path and behave exactly as they do now, so the test double stays easy to maintain.

Today OpenFileName and SaveFileName in TScriptedPrompts each do the same three things with a hard-coded kind string, "open" or "save". First they append an entry to Shown, with the caption used as both caption and text, mbNone and iconNone. Then they append a TFileDialog record to FileDialogs. Finally they call TakeAnswer with that kind and the caption, returning the answer's text or an empty QString. Since each record already carries kind, caption, dir, filter and defaultExt, I can build it once in each public method and pass it to a single private helper, FileName, declared next to TakeAnswer in the header. The helper reads kind and caption from that record. A switch parameter would work too, but the record already holds everything needed.

The behaviour has to stay identical: the same Shown entry, the same FileDialogs entry, and the same empty result when no answer is queued or it doesn't match. Existing tests that script open or save answers should still pass unchanged. A test could confirm that both kinds record their dialog and return the queued text.